Repainting after drawing is wasteful. The bitmap tracks what has changed as a single rectangle, so two writes far apart, such as a sweep's column and its copy far to the right, make the widget repaint everything between them. The damage should instead stay a few rectangles, each written pixel inside at least one, so the image area repaints only what changed. Separately, making a bitmap always fills every pixel first, which is wasted work for a decoded picture whose pixels are all about to be written. There should be a way to create a bitmap of a given size without that fill.

Today markDamaged unions the write, clipped to bounds(), into one damage_ Rect, and takeDamage hands it back and clears it. Any two distant writes therefore grow one rectangle over all the untouched pixels between them. The constructor also builds pixels_ at full size with the fill value, and there is no way to skip that fill.

I will make damage_ a std::vector<Rect> and have takeDamage return it, emptying it with std::exchange. A new rectangle joins an existing one only when their union covers no pixel beyond the two. That means the area of the union is at most the sum of both areas minus their overlap. So neighbouring pixels of a line, or a row of a fill, merge, and distant writes stay separate. Clipped-empty writes return early. I won't keep an exact pixel region in Bitmap: QRegion belongs to the widget side, and a short list is enough. To bound the list, once it holds more than 8 rectangles I collapse it into their union. After that the list starts growing again from that one rectangle. A rectangle that just grew might now be able to merge with another, but I don't re-merge. Coverage still holds, and that is the guarantee.

Callers change with this. The header's takeDamage signature changes. ImageArea::repaintDamage should gather the rectangles into a QRegion and call update with it. For the fill, I add a static forOverwrite(width, height) that only sizes the bitmap. The ordinary constructor delegates to it and then std::fills pixels_ with the masked colour. pixels_ becomes a PixelVector, probably one whose resize leaves pixels uninitialised. I still need to check what it does on copy and resize.

The tests should pin down several cases. Two adjacent setPixel calls become one rectangle, {2,3,4,4}. A separate fill stays its own rectangle. An off-bitmap fill clips to {0,0,1,1}, and a second takeDamage comes back empty. The sweep's two columns come back as two thin rectangles. Twenty scattered pixels come back as at most 8 rectangles that still cover each one. Finally, a large forOverwrite bitmap should keep the values written through scanLine, including through a copy, while Bitmap(3000, 1000) still reads white.